The possession arrow, the defence schemes and segments, and the declared systems of an ongoing match are kept only as untyped leftovers in the match state's catch-all extra data. The console cannot read or change them reliably. They should become proper typed parts of the match state that survive saving and reloading. That would let the scoreboard drive the arrow, defences and opponent systems.

Right now `_possArrow`, `ourDefense`, `oppDefense`, `defSegments`, `defSegOpen`, `ourSystem` and `oppSystem` travel through `snapshotExtraKeys` and `s.extra` as raw JSON. Any code touching them, including the deletion test that checks a jump deletion leaves the arrow alone, has to index `s.extra["_possArrow"]` by string. I am moving them into `MatchState` as typed members. `possArrow` becomes an optional string, the defences become strings defaulting to "man", and there is a `DefSegment` struct with its own to/from JSON. `matchStateHead` writes them out under the same stored keys, so older records keep loading, and the snapshot extra-key list shrinks to the two shot-dot HTML keys. When reading a segment, an unknown scheme falls back to man-to-man.

In this test only the access changes. It sets `s.possArrow = "us"`, deletes the timeout, sub-in and jump records, and expects the arrow to stay "us" while the size drops by 3 and the timeouts floor at 0. The console tests separately pin the arrow, defence segments and systems, along with the `_possArrow` key in the stored record.